The "Undo a merge" dialog has two problems. The run list shows each run's status and undo status exactly as the merge journal stores them, which is English ("finished", "undone", "partly undone" and so on). A translated interface therefore shows these words untranslated. Also, when another merge into the same destination is running, pressing "Undo this merge" should say so in a warning and change nothing. Today it carries on and reports counts as if the undo had been tried.

Today fillRuns puts run.status and run.undoStatus straight into the table. Both are stored in English: the run status is the text from MergeReport::statusText, and the undo status is "undone" or "partly undone" as written by MergeUndo. The translated wording for a run's ending already exists, but it sits in an anonymous-namespace runStatusText inside the report dialog. I'll make that a public static on dlgMergeReport so the undo dialog can reuse it instead of keeping a second set of strings.

The mapping then goes journal text to enum to translated text. I compare against MergeReport::statusText for Running, Done, Stopped and Failed. Preview is left out; I assume a run in the journal never carries it, but that should be checked. The two undo words I mark with QT_TRANSLATE_NOOP under the dlgUndoMerge context and translate with tr on a match. Anything unknown, including the empty undo status of a run not yet undone, passes through unchanged. That matters because the test reads an empty cell there.

For the busy case, MergeUndo::Result is expected to gain a busy flag and an error text, presumably KvtMessages::destinationBusy from the destination lock. When busy is set, undoSelectedRun shows a warning titled "Undo a merge" and returns before building the counts message and before refreshing the list.

The test should hold KvtDestinationLock on a second connection and confirm the undo. It should then check three things: the box text equals destinationBusy(dest), the defect count stays at 2, and the undo status cell stays empty. After the lock is released, the undo should succeed as before.